Everything under the data directory in $HOME/.larkspur can end up readable by other users: the folder and its logs folder at 0755, and files such as config.toml, the log and history.db at 0644. The log names the user's folders and files, so this exposes them. Whether the program runs with --history, --tidy or --serve, the directory and all its contents should end up readable only by their owner. That includes entries an older version or a generous umask already left open.

Today AppDataDir only builds $HOME/.larkspur, and nothing here ever narrows the modes of what is already inside it. The logger also creates its file 0644, and I am changing that to 0600 on the logging side. I want one routine next to AppDataDir that walks the whole directory and clears group and other bits, keeping the owner's. It has to be a walk, not a fix at each place that creates a file, because entries left open by older versions must be tightened too. Each entry is examined with lstat and touched only if it is a directory or a regular file, is owned by the effective user and actually has group or other bits set. Symlinks are skipped, and recursive_directory_iterator does not descend into them by default. I tighten the top directory first, before walking.

A missing directory is not an error, since it is created where it is first needed. A top path that exists but is not a directory is reported. The walk uses skip_permission_denied and an error_code, so an iteration failure comes back as a Status instead of throwing. Each mode's entry point still needs a call to this. A CLI test should seed 0755 directories and 0644 files, run every mode, and check that nothing non-symlink keeps group or other bits.